Database errors raised by the data layer carry finished Chinese sentences for the user, so the wording is scattered through storage code. The data layer should only report what went wrong, with the user-facing text composed in one place on the rules side. Callers and tests must show the same messages as today.

Today the data layer builds its own user text. When the store is damaged, openForWriting throws a DbError that holds DataStore::kDamagedText as its message. The shell test damagedDatabaseIsNotWrittenTo opens a data::Work on the damaged file and compares e.message() with kDamagedText. Once the error carries a reason such as WritingStopped and no text, e.message() probably no longer holds that sentence, so the assertion has to go through the rules-side translation, rules::describe. I could keep a message string inside DbError for compatibility, but then the wording stays in storage code, which is the very thing I want to move out.

Every other reader of e.message() has to switch as well: MDIFrm, the attempt helper, server transfer and the engine, store, migration and register tests. This test should pin down that describing a damaged-store refusal gives exactly kDamagedText, which the administrator's prompt is built from, and it should still check that the file bytes stay unchanged.